Picking a column in the trace viewer's column chooser is slow when a trace is wide. With twenty or more columns, the only way to reach one is to scroll through the list. I want to type instead, and the chooser should accept any of these:

- a column name, in any case
- a column's 1-based number
- part of a name, which picks the first column that holds it

Enter should show that column and its figures. If the text matches nothing, the chooser should go back to the column already shown and discard the typed text.

The column chooser, the combo box named "xi" on the trace page, probably only offers its list today. With a trace like Iteration, alpha, beta and theta[1] to theta[20], reaching theta[12] means scrolling. I want its line edit to accept text and resolve it on Enter. The order of matching matters. An exact name, compared without case, comes first. Then a number in range picks that column, so "7" means the seventh column and not theta[7] or theta[17], which contain the digit. Last, the first name containing the text wins, so "et" lands on beta before any theta.

A few edge cases need care. A number out of range, such as "99", should fall through to the substring rule, and it fails there too because no name holds it. When nothing matches, the chosen entry stays and the edit text is reset to that entry's label. An editable QComboBox normally inserts what was typed as a new item, so I must stop that, and the shown text must always equal an item's text. Qt's inline completion could also rewrite what is typed before Enter, so I need to check it does not interfere. The statistics fields have to follow the resolved column exactly as they would for a pick from the list.

The test should build a wide trace in which column k alternates between k and k + 1, so its mean is k + 0.5. That lets the "m" field confirm which column is really shown. Each case selects all, types, and presses Return. It then checks the current index, that the current text equals that item's text, and the mean. The failing cases must leave the previous choice in place. The item count of 23 should be asserted first, so the indices mean what the cases assume.